When a second start of Tunzo or Pipit (for example, one launched with actions on the command line) arrives while the running program has not yet published its handle, it reads whatever handle the store holds. That may be the previous run's handle. It posts to that, and the actions are silently lost. If the running program ends while the second start is trying, nothing runs at all. A second start should keep trying to hand over its actions until the running program is reachable. If that program goes away in the meantime, the second start should become the running instance and carry out the actions itself.

Today, when TakeInstanceOrHandOver finds the instance lock HeldByAnother, it calls ForwardActions and reports HandedOver no matter what. ForwardActions reads the published window handle once, prints a message if the store throws, and calls PostActionMessages once, ignoring whether that reached anyone. The running program publishes its handle only after its window is on screen. Until then the store still holds the last run's value, or none. A second start in that gap sends to a socket nobody listens on, and the list is dropped. The comment on ForwardActions already admits this: a stale handle loses it.

I want ForwardActions to loop instead. Each round it reads the handle and posts. If PostActionMessages succeeds, it hands over. If the store throws, I keep the current behaviour: report it and stop, since retrying a broken store probably doesn't help. Between rounds it pauses and then tries to take the lock itself. If Acquire succeeds, the running instance has ended, so this start returns Run and will carry out ActionList on its own. HeldByAnother means keep waiting. Unavailable becomes Refused and carries the lock's problem. Trying the lock each round is better than simply waiting longer, because a program that exits before publishing would otherwise cost the full patience and still lose the actions. Needing the lock to return Run means ForwardActions must now take the InstanceLock and return an InstanceStart.

Publication can be delayed by a store held by another program for up to the registry busy timeout. So the patience should be that timeout plus a margin, RegistryBusyTimeoutMs plus 5000, retrying every 50 ms. When patience runs out, the start prints that the running Tunzo or Pipit did not answer and gives up with HandedOver. Whether to publish before or after the first picture is the form's business. Its start-up is being reworked, and the form tests now wait for a startUpFinished check covering both the tray icon and the handle.

For tests, the pause must be replaceable. I'll expose a HandOverPause std::function in InstanceStart.h, which sleeps by default. A test can then act between rounds without real sleeping.

The test should hold a first lock and publish a dead handle, 999999, with one action queued. At the second pause it binds and listens on the socket for a new handle and publishes that handle. It checks that the start returns HandedOver after exactly two pauses, that it does not hold the lock, and that the bytes read from the accepted connection equal the encoded HandOverMessages. In a second scenario, the first lock is released at the third pause, and the start must return Run after three pauses while holding the lock. The test must restore HandOverPause afterwards and set XDG_RUNTIME_DIR to the fixture folder.